The EMF and WMF decoders each carry their own copy of the code that turns a stored DIB into an image and draws it: allocating the pixel buffer, flipping bottom-up rows to top-down, wrapping the buffer in an image and handing it to the graphics target. The copies differ only in how a stored row becomes an output row. I want one shared path for both, so that buffer sizing, row order and reference counting are fixed in a single place.

Today RKEMFDecoder::playBitmap and RKWMFDecoder::playStretchDib each create an RKBuffer with nothrow new, call addRef and allocate, and walk the rows taking the stored row at rows - 1 - i when height is positive and at i otherwise. They then build an RKImage over the buffer, release the buffer, call drawImage and release the image. The only real difference is the per-row step. EMF does a plain memcpy of rowBytes. WMF calls convertDibRow, which expands palette, 16-bit or other formats into BGRA32 at i * width * 4.

I'll add a template in the shared metafile header next to drawInTextColor. It takes the pixel type, width, signed height, the bits pointer, the stride, a row-converter callable and the source and target rectangles. It sizes the buffer itself from width times RKImage::bytesPerPixel(pixelType) times |height|, so it needs <new> and RKImage.h. Passing a callable rather than a mode flag keeps the palette and rgb565 details inside the WMF decoder. Before narrowing to int for allocate, it refuses a non-positive row size or a total above 0x7FFFFFFF. Both callers keep their own bounds checks on the stored data, since the helper assumes the rows lie inside it.

I still need to check that bytesPerPixel agrees with the byte count playBitmap already uses for rowBytes, because the memcpy lambda copies the caller's rowBytes into a row the helper spaces by its own figure. Tests should play a bottom-up and a top-down bitmap through each decoder and compare pixels. They should also confirm that no reference is left on the image or buffer afterwards.